Accepting the server's property sheet always shows "Some changes do not take effect until server is restarted.", even when every edit takes effect at once. The notice should appear only when the port or the number of connections differs from what the running listener uses. A warning that is always shown is one people learn to ignore.

Today EditProperties shows the restart notice after every accepted sheet. It then saves the copy and reloads the live record, and ApplyRecord reopens the logs and applies the priority. Only the port and the slot count are fixed when the listener starts. So the test should compare the edited setup with what the listener actually runs, not with the stored record. The stored port may already have been changed by an earlier sheet while the listener still holds the old one. I will record the port at StartServer in startedPort_, which only the front end's thread touches. For the slot count I will ask the Listener for its ThreadCount.

There is one edge case. The listener clamps NumThreads to kMinThreads..kMaxThreads, so an out-of-range value that clamps to the running count is no change. I will clamp the same way in a small helper, NeedsRestart, before comparing. Tests should check four things: edits that apply at once show no message, a new port shows one, setting the running port back shows none, and the existing accepted-sheet test now changes the connections so that it still expects the message.